The File menu has a "High resolution" option, next to "With back color", that makes "Copy to clipboard" produce a larger enhanced metafile. It should be off at first and show a check mark once chosen. The high-resolution picture must show exactly the bins the window shows, just drawn larger. This matters most when the view is scrolled so that bins exist off both sides. Making the copy must also leave the window's own layout and scroll position unchanged, so that users get the same picture at either scale.

The existing PackWin tests already exercise picture exports through registerPictureExports and p.clipboardPicture(). They check that an export keeps the document's items and their order. No test yet checks what a high-resolution metafile draws. A plain-versus-scaled comparison is the natural check. My guess is that the risky part is the scaled export: if the layout is recomputed for the larger pixel size, it could show more or fewer bins, or move the first visible bin. The window would then disagree with the picture. The surest guard is to shift the view and compare both copies against the window's PackLayout.

I want the test to set up a case where a scale error would show. A hundred items cycling through sizes 1 to 9 go in, and applyMethod(10, 1) packs them. "View|Shift Right" scrolls. An assertion that both moreLeft and moreRight are true makes sure bins are hidden on each side. The test reads hw().menuItemChecked before and after "File|High resolution". That checks the option starts off and then becomes checked. I take one metafile with it off and one with it on. Afterwards, win->layout().first must still equal the saved value, so exporting did not scroll the window.

For counting, I walk the EMF records rather than compare bytes, because the two scales will differ in coordinates. Each record begins with a 32-bit little-endian type and size. If a size is under 8, not a multiple of 4, or runs past the end, the walk returns an empty list, so a corrupt file fails the count. I count record types 86 and 3 as polygons. Each copy should hold one for the empty area plus one per shown bin, so 1 + l.end - l.first in both.